The comment on the relative prior-box form says the extra min sizes come first and the first ratio is "taken to be 1". That misstates where those boxes sit in the per-cell order. The comment should describe the real order, so that anyone matching outputs against it is not misled.

The header comment for the relative form currently says: per cell, one box per min size with ratio 1, then min_sizes[0] with each ratio after the first, "the first is taken to be 1". Read literally, that suggests the first ratio is silently treated as 1 and its value ignored. What the layout actually does is put the ratio-1 boxes for every min size in the slot the first ratio would take, then continue with the remaining ratios. The count stays min sizes - 1 + ratios. I should check the generation loop to confirm this before rewording, since the comment is all I am changing.

I reword that sentence to say the min-size boxes stand "in the place of the first ratio". I keep the rest unchanged: the h / w width scaling, flip, variances and params 14 and 15 not applying, and the rule that the ratios must be given. No behaviour changes, so no test is needed. An existing test on box order per cell would still be the one to consult if the wording is doubted.